When the shell loses its connection to the service, the tray keeps showing the last reported state, server and kill switch as if they still held. Nothing asks the service again when it comes back. At startup the tray also shows the active icon before the service has said anything. While the service is unreachable, and until its first report, the shell should show UNKNOWN. After the service returns, the tray should reflect what it reports then.

StateManager subscribes to the state, privacy settings, connected server and vendor settings. It makes its one-shot requests only once, in the constructor, so `state` and `killswitch` stay at whatever was last reported, even after the client's connection to the service drops. The SDK's comment on SubscribeServiceConnection confirms that a returning service is not asked anything, so the manager has to do the asking. I subscribe to the service connection first in the constructor, store it in `connectionSubscription`, and unsubscribe it with the others in the destructor. On a drop, I log it, set `state` to UNKNOWN, reset `killswitch` to false (the service's word on it no longer holds either) and set `serviceLost`. I probably also need to push the change out through the state callback and the tray. Error results are ignored.

On an open event, I re-request only when `serviceLost` is set. The first open event is already covered by the constructor's requests, and asking on every open would duplicate them. I clear the flag under the lock, then make the state, server and privacy requests outside it with ignoring callbacks, because the answers reach the persistent subscriptions anyway. The startup tray icon should come from trayIconForState(UNKNOWN, false). The test should stop the service and see UNKNOWN with the inactive icon. After a restart it should see CONNECTED again with exactly one more request of each kind. Setting LOGGED_IN afterwards should show the kill switch icon, which proves the kill switch was re-read.